When a breakpoint sits closer to the current time than a floor step plus a minimum split, the run cannot stop short of it. A step landing there that fails the error test is retried pointlessly, because any retry is carried back onto that same breakpoint. The variable-step decision should accept such a step as a floor step, flagged as an error, and go on instead of stalling.

Today decide_variable_step lets a step through without meeting the error test only when step.dt is within 1.001 times bounds.dt_floor, plus one unit of the time axis at step.t + step.dt. Anything longer is retried, at the floor at the least. Near a breakpoint that lies within a floor and a minimum split of t, the scheduler can't stop short of it, so a retry at the floor is probably carried on to the breakpoint again. The step is then the same length each time, never passes, and the run stops advancing. The run loop is also gaining a stopped_advancing() check, which is probably related.

The fix is to make the threshold the larger of the floor and the step's own shortest_dt, a new field on SolvedStep where 0 means the floor. Taking the max keeps every existing case as it is when shortest_dt is 0, and lets the caller say how short a step from t can be. Lowering the floor is the wrong fix, because it would change every step. Such a step still sets error_flag and floor_accept. The caller that fills SolvedStep has to compute shortest_dt. The test should cover two cases. A step exactly at a shortest_dt above the floor must be accepted as a floor accept. A longer step with the same shortest_dt must still be retried.